The OutPacketSize open-failure row fakes LIBUSB_ERROR_OTHER, and libusb on Linux does not report that code for a missing endpoint. Because of this, the row cannot run against an emulated usbfs device. It should expect the error a real device gives, so that the shared table can be exercised on real libusb as well as on the simulator layer.

The shared openFailures() table has an OutPacketSize row that sets maxPacketOutError to LIBUSB_ERROR_OTHER and expects "Error getting OUT EP packet size: LIBUSB_ERROR_OTHER" with status LIBUSB_ERROR_OTHER. The InPacketSize row already uses LIBUSB_ERROR_NOT_FOUND. A real device can only make libusb_get_max_packet_size fail by lacking the endpoint, and in that case libusb reports NOT_FOUND. The usbfs emulation now leaves an endpoint out of its descriptors whenever a packet-size knob is set, so both packet-size rows can run there and leave the layer-only set, where only Init and Allocation remain. I could have kept OTHER and mapped it in the emulation, but no device action produces OTHER at that call, so the row would keep testing a failure that never happens.

Both layers read the same row, so the simulator layer probably also has to return whatever code the knob holds. The emulated descriptors decide only whether the endpoint is there, not which code comes back. The row keeps the same shape as its IN sibling: expected status, handle kept open, nothing claimed, zero transfers.